Edits in the decision matrix cannot be undone today. Renaming an option or criterion, moving an importance slider or changing a rating takes effect at once, and Ctrl+Z does nothing beyond the text field's own typing. Users need Undo and Redo to step back and forward through these project edits. A typed name or a single slider drag should come back as one step, not one per key or pixel. Inside a name field, Ctrl+Z should first undo that field's typing as usual, and only then move on to the project's history.

At present the grid writes user input straight into the project. A name field's textChanged calls m_project.setOptionName or setCriterionName. The importance slider's valueChanged calls setImportance. A rating slider's valueChanged calls setValue and then shows the value. Because the model changes with no record of what it held before, nothing can be taken back. The grid is the wrong place to keep that record: it is a view over the model. The history belongs with whoever owns the grid, which is MatrixView.

So I will make CellGrid report each edit instead of applying it, through new signals: optionNameEdited, criterionNameEdited, importanceEdited and valueEdited. They fire while the model still holds the old value, so the receiver can build a step that knows both states and writes the new one in. valueEdited also carries whether the rating was shown before, so an undo can hide it again. It only fires when the value really differs from the model's. Otherwise a knob released without being moved, which confirms the value through sliderReleased, would record an empty step; the cell still shows the value as it does now. Anything that sets a name field's text and expects the model to follow, such as a test, still works, provided the receiver records synchronously.

Merging depends on knowing when a run of small edits ends. The slider signals pass isSliderDown() as `dragging`. A separate editRunEnded fires on a field's editingFinished, on sliderPressed and on sliderReleased. The receiver can then fold keystrokes, or the positions of one drag, into a single step and close the run at those boundaries.

When undo or redo writes the model, the controls have to follow without reporting another edit. For that I am adding showOptionName, showCriterionName, showImportance and showRatingValue. The name and importance ones check the index against the model's current counts. Name fields are updated through a helper that blocks signals, skips the update when the text already matches, and puts the cursor at the start. The swap handlers use the same quiet path; otherwise a swap's setText would be reported as a rename and recorded. Undoing an addition shrinks the model at its end, so I also need dropCellsBeyondModel. It deletes the trailing row widgets, which take their cells with them, the trailing cells in each remaining row, and the trailing criterion and option cells, then trims each vector.

Ctrl+Z inside a QLineEdit is taken by the field through ShortcutOverride, so the window's Undo would never fire while a name has focus. I will install an event filter on each name field. When the key matches Undo and the field has nothing to undo, or Redo with nothing to redo, it ignores the override so the key reaches the window's shortcut. In every other case the field handles the key itself. One effect to keep in mind: a quiet setText probably clears the field's own undo stack, so after an undo restores a name, the next Ctrl+Z goes straight to the project history. That order seems acceptable.

Tests should cover several things. Typing a name and pressing Ctrl+Z first undoes within the field, then steps the project back. One drag of a slider becomes one step. Releasing a knob without moving it records nothing. A swap records no name steps. Undo and redo restore the controls without emitting edit signals. Undoing an addition removes the trailing cells.